Tasks run by the executor parse and walk documents nested as deeply as the reader allows. Today each worker thread takes whatever default stack the environment provides, which is 2 MiB when the stack limit is unlimited. That is not always enough for the deepest accepted document, especially under the sanitizers, whose frames are several times larger. As a result, a legitimate deep document can overflow the stack and crash. Every worker should get a stack large enough for the deepest document the reader accepts, whatever the environment's default.

Right now the executor keeps its workers in a std::list<std::thread>. DispatchLocked creates each one by assigning a new std::thread into a slot it has just appended. If creation throws std::system_error, it erases the slot and puts the task back at the front of the queue. JoinExitedLocked swaps out the exited threads and joins them outside the lock. std::thread has no way to choose a stack size, so every worker gets the default size, and that is where deep documents run out of room.

I'll replace the element type with a small Worker class that wraps pthread_create with a pthread_attr_t carrying a fixed stack size, kWorkerStackBytes, set to 32 MiB. Memory is only committed for the pages a task touches, so a large reservation costs little. The class keeps std::thread's contract so the callers barely change. Construction throws std::system_error on failure, which the existing catch in DispatchLocked already handles. It is movable but not copyable. Destroying or move-assigning over a joinable worker calls std::terminate. join() on a worker that is not joinable does nothing. Keeping these semantics means the list handling, the `self` iterator capture and the join loop stay as they are.

The edge cases are mostly about ownership. The body is moved into a heap-allocated std::function. The thread entry point takes ownership of it through a unique_ptr. If pthread_attr_setstacksize or pthread_create fails, the constructor deletes it. The attribute is destroyed on every path after a successful init. An init failure throws before anything is allocated. The move constructor copies the id and takes joinable_ from the source with std::exchange, so only one object ever owns the thread. joinable_ is set only after pthread_create succeeds. The header now needs <pthread.h> and <functional>.

The test should submit one task to an executor limited to one worker. The task reads its own stack size through pthread_getattr_np. After Shutdown, the test should check that the task ran and that the size is at least kWorkerStackBytes. That shows the setting takes effect no matter what the environment's default is.